In the fault line entity property page, the throw, dip angle and pen width items can be handed a text that the number reader refuses. This happens when the change is reported from code and the item itself did not check the text. When that occurs, nothing is written to the line, yet the item keeps showing the bad text and the reservoir is still redrawn. The item should show the line's stored value again, and nothing should be redrawn. That keeps the page honest about what the line really holds.

Right now `Edit` returns void. For throw and dip angle it quietly skips the setter when `ReadItemNumber` refuses the text. For the pen items it calls `EditObjectPen` and ignores what that returns. `OnPropertyChanged` then calls `RedrawReservoirOf` no matter what. So a refused text does no harm to the data, but the item keeps showing a value the line does not have, and a redraw happens for nothing. The cause is that `Edit` never tells its caller whether the edit was taken.

I'll make `Edit` return bool. For throw and dip angle it returns false as soon as the read fails. For the pen cases it returns the result of `EditObjectPen`, which probably already reports refusal. Every other case falls through to true. In `OnPropertyChanged`, a false result means I write the stored numbers back through `ShowStoredNumber` and return before the redraw. The stored numbers are `GetRealDistance()` for throw, `GetAngle()` for dip angle, and `GetLogPen().width / 100.0` for pen width. The width is divided by 100 because it is stored in hundredths. I could have reset the item inside each case instead. Keeping one map in the handler avoids duplicating that reset and matches how the control line and well pages handle the same thing. Style and colour pass through the same return path. The map only lists number ids, so I assume `ShowStoredNumber` leaves unlisted ids alone; that needs a check. The header declaration has to change from void to bool as well.

The test should open the entity page on a line with a known distance and angle. It should report "x" for throw, dip angle and pen width, and check four things: each item still shows its earlier value, no host or drawing calls were logged, the update count did not change, and the angle is still 30.